The reply layout and the checksum rule are each spelled out in more than one place. The frame decoder keeps its own private offsets. The fault-shaping code that corrupts replies reaches for a bare position to find the echoed operand. A separate checksum helper duplicates the frame sum. Building a framed string, or re-checksumming a reply after tampering with it, means writing the arithmetic again each time. I want one shared description of the reply layout and the checksum rule, so these places cannot drift apart. The request decoder's documentation should also say what it tolerates.

Right now the decoder source defines DATA_START, REPLY_OVERHEAD and TRAILER in an anonymous namespace. Other code needs the same facts. ShapeReply already uses REPLY_DATA_START and REPLY_OVERHEAD, and it tests reply[5] for 'W' to learn the echoed operand. The checksum checker calls its own Checksum rather than FrameSum. The layout is "/", the acknowledgement, two station digits, two echo characters, the data, two checksum digits and CR. That gives a data start of 6, an overhead of 9 and a trailer of 3. I put these in the header as REPLY_DATA_START, REPLY_OVERHEAD and FRAME_TRAILER. READ_HEADER becomes REPLY_DATA_START + 1. ShapeReply reads reply[REPLY_DATA_START - 1], which is the echoed operand.

For the checksum, I document that FrameSum covers the characters between "/" and the checksum digits. I add FrameOf, which wraps a body with "/", its upper-case two-digit sum and CR. I add FixReplyChecksum for code that mutates a reply, such as the corrupt fault, which probably should not always also break the checksum. FixReplyChecksum does nothing to anything shorter than REPLY_OVERHEAD, so the substr arithmetic cannot underflow. A private SumOfFrame serves both it and DecodeReply. The A/E check moves to IsByteBitOperand from the address-area header. I keep DecodeRequest lenient: lower-case hex, missing or wrong checksums and out-of-area bytes still decode, and I say so in its comment.

Tests should build every frame kind through the driver's builders and decode it back. That covers reads and writes on W, B, A and E, set and reset, 255-element frames and a wrapping sum. Each should come back valid, with CR, a correct checksum and the same fields.